The main window opens at whatever size the layout happens to settle on, and its text panels wrap their lines. After a Modify press, the paneling panel's report and the coefficients under it break across lines and need scrolling. The two result lines wrap too, so their per-panel columns no longer line up, and they stay scrolled wherever they were left. Enlarging the window spreads the new room over the fields and the lower panels instead of the diagram. I want the window to open at a sensible size that fits the screen. The paneling report should read whole, the results should keep their columns and start from the first panel, and any extra room should go to the diagram.

Today the constructor never sizes the window. The grid in createGridGroupBox shares space by weight: columns 20 and 10, rows 25, 15 and 10. The paneling group gives its three columns 10, 10 and 20. Any growth is therefore split between the diagram, the Modify fields and both text panels. Neither text panel sets a wrap mode or a minimum size, so they wrap at widget width. panelingRegenerateDisplay also rebuilds a 9-point Courier typewriter font and applies it as the current font on every regeneration. After setPlainText and append it leaves the cursor and horizontal scroll wherever the last text put them.

The root cause is that nothing is sized from content. The paneling panel's minimum comes from a fixed pixel minimum, not from the text it has to hold. The results panel is tall enough for several wrapped lines but never has a reason to be exactly two lines high. So I will add a small helper that measures a set of lines with the panel's font metrics. It takes the widest horizontalAdvance and lineSpacing times the line count, then adds twice the frame width and the rounded-up document margin, plus a pixel for rounding. The paneling panel gets that size as its minimum, computed from the longest text it ever shows: the reshaping lines for a default CamberReshaping, an empty line, then the coefficient lines for default Coefficients. I still need to confirm in Report that the default-constructed inputs really produce the widest wording. Both panels switch to NoWrap.

For results, I move the Courier font out of panelingRegenerateDisplay into setup. It is set on the widget with setFont, so the helper measures the same font the text uses. The regenerate path then just reapplies the widget's font as the current font. The panel gets a fixed height of two measured lines plus the horizontal scroll bar's sizeHint height, because NoWrap means that bar can appear. After filling, it moves the cursor to Start and sets the horizontal bar to 0, so a long result always shows from the first panel.

For growth, I could keep proportional weights and just shift them. But any nonzero weight on the field column or the lower rows still leaks space there. So I drop all the old stretches and set stretch 1 only on grid column 1 and row 1, where the diagram sits. Inside the paneling group only column 3, the text panel, stretches, so the fields keep their width. The existing column and row minimums stay as they are.

For the opening size, I call resize in the constructor with 1280 by 800, boundedTo 90% of screen()->availableSize(). That gives a roomy diagram on a common desktop without overflowing a small screen. This needs the usual headers for qCeil, QScrollBar and QScreen, which I should check are already included.

Tests should pin both behaviours. One test loads a high-lift NACA file, sets 999 panels and presses Modify. It then checks every block in both panels lays out as a single line, neither has vertical scroll range, and both sit at horizontal value 0. The paneling panel should have no horizontal range, while results should have some. A second test resizes from 1200×800 to 1500×1000. It expects the diagram view to grow by exactly 300×200 while the fields and the panels' heights stay unchanged.